A lookup through a tree reader copies the kept leaf before handing the value to the visitor, so that a visitor which looks up through the same reader cannot pull the leaf out from under it. That copy costs something on every lookup. Worse, once the reader is full, each nested lookup clears every kept leaf, throwing away the reader's working set mid-visit. Values from kept leaves should be read in place, and nested lookups should not evict anything. The value a visitor holds must stay intact even when the leaf's page lives only as long as its last holder.

Today `RootReader::get` starts by copying a `NodeView`. It takes it from `kept_leaf(key)` when a kept leaf's range holds the key, and otherwise from `descend(key)`. The code comments on the copy itself: the visitor may reach this reader again, and that can drop the kept leaf. After the copy, `get` takes `leaves_[last_]` as the leaf in use, advances its `next_slot`, and calls the visitor on a cell of the copy. The copy is what keeps the value's bytes readable. The cost is a view copy on every lookup. And because `descend` clears `leaves_` and `order_` once it reaches `kMaxLeaves`, a visitor that makes many lookups through the reader wipes out all the kept leaves over and over.

My plan is to read the value in place from the kept leaf and let the reader know that a visitor is running on it. I'll add a `visiting_` counter, which is incremented around the visitor call. While it is non-zero and the reader is full, `descend` does not clear. It moves the leaf it reached out of `spare` into a caller-supplied `unkept` view and returns null. So `descend` becomes `Result<Leaf*> descend(ByteView key, NodeView& unkept)`, and `kept_leaf` has to return a mutable `Leaf*` so that `get` can update `next_slot` through the same pointer. `get` then works on a `const NodeView*` that points either at the kept leaf's view or at the local `unkept`. It touches `next_slot` only when there is a kept leaf.

The alternative the old code suggests is to keep copying and accept the churn. But copying only guards against the symptom. It does nothing about nested lookups evicting the whole set, and every outer lookup still pays for the copy. Another option is pinning the one leaf in use and evicting around it. That is more bookkeeping than refusing to grow while full, and the clear-all policy stays as it is when no visitor runs.

I need to handle a few edge cases. Visitors can nest, so `visiting_` is a counter and not a flag. If the visitor fails, the counter still has to come back down, so I'll capture its `Status`, decrement, and only then `DZ_CHECK` it. Overflow cells still go through `btree::get` without touching `visiting_`, since the value isn't read from a kept leaf there. I'm not certain that path never interacts with the kept leaves, so it deserves a look. A nested lookup that lands in the outer leaf just finds it kept and reads it in place, which is fine. A nested lookup that misses while the reader is full gets an unkept leaf that lives only for the duration of that call.

The header has to change to match: the `kept_leaf` and `descend` declarations, their comments, and the new member. The other callers of `descend` and `kept_leaf` probably need adjusting as well, and I still need to check them.

The test should run the nested-lookup visitor through two readers. One is the snapshot's cached reader. The other is a `RootReader` over a `NodeSource` wrapper that copies each leaf into its own buffer and fills it with 0xEE when the last holder lets go. With that wrapper, reading a leaf the reader no longer holds shows up as wrong bytes. The visitor should take the value before its inner lookups, check that it is unchanged afterwards, and check that it equals `value_of(2)`. Each reader should run the outer `get` twice, so that the second run starts with the reader already full, and the test should require every inner lookup to be right and more than `2 * kMaxLeaves` of them in total. The wrapper needs `<cstring>`. I also need to confirm that the snapshot exposes a descriptor and a source that I can build a `RootReader` from.